A signed DCC is written to disk in two places. Both places write it whole or not at all, and both use the same error message, but each does it with its own copy of the code. I want one shared way of writing a finished DCC file, so the two writers cannot drift apart in how they save or how they report a failure.

In the exports namespace, writeDcc takes XML from dccFor, which produces it with the technician's signer. It then opens a QSaveFile, writes the bytes, commits, and on failure sets "%1 cannot be written: %2" with the path and errorString. records::writeDcc, which builds its XML with dccOf, does exactly the same file handling. Because the two copies are alike, a fix to one of them, such as the short-write check or the wording of the message, would have to be made to the other by hand.

I am moving the file part into records as writeDccFile(xml, path, error). The records header documents it as taking a DCC that was made and signed elsewhere. Both writers then become "non-empty XML and the file was written". I keep the empty-XML check ahead of the write, so that an error set by dccFor is not overwritten, and I can drop the QSaveFile include from this file. A test should check that a path that cannot be written still reports the same message, and that empty XML leaves no file behind.